The shop's order store and logistics cache code mixes two jobs: knowing what a Taobao answer and request look like (field lists, record parsing, request items, the three-month window rules, the progress text), and writing that into our tables. Anything else that wants to read a trades or logistics answer has to pull in the database side to get it. I want the Taobao-facing knowledge to stand on its own, with the store modules keeping only the storing. I also want a trades download to run inside the shared sequence of Taobao calls, so its progress and cancel behave like every other call.

Today this header declares everything about the seller's trades at once. It has kOrderFormFields and kOrderListFields with the TQmOrderForm and TQmOrderList records, AnswerTrades and ParseTrades for walking a taobao.trades.sold.get or increment answer, and TradesRequestItems for one page's request. It also holds SplitDownloadWindow with CheckDownloadRange and its kDownloadMonthsBack and kDownloadDaysAhead bounds, the TDownloadProgress struct with its Text, and kTradesPageSize. Next to all that sit the parts that really touch the database: TSaveResult, SaveTrades, TDownloadError, TDownloadResult and DownloadTrades. The logistics cache header has the same mix, with TQmLogisticsCompany and ParseLogisticsCompanies beside the refresh rule and SaveLogisticsCompanies.

The cause is only where these things live, not a bug in what they do. None of the parsing, request building or window arithmetic needs a connection, yet to reach it you have to include a header that forward-declares db::TUniConnection and pulls in the storage API. I am moving all of it into a Taobao-side trades header, which this store header will then include, so callers here still see the same names. I am not wrapping or re-exporting anything. TDownloadProgressHook still takes a TDownloadProgress, and DownloadTrades probably still pages by kTradesPageSize and checks CheckDownloadRange, so both must arrive through that include. The logistics side gets the same split. Its parse-side header keeps TQmLogisticsCompany and ParseLogisticsCompanies, and the cache takes the orders/LogisticsCache.h name. The refresh then asks that header for LogisticsCompaniesMethod() and LogisticsCompaniesItems() instead of spelling out taobao.logistics.companies.get and the "&fields=id,code,name,reg_mail_no" item itself.

The second need is running the download inside a run of Taobao calls. I am adding a DownloadTrades overload that takes the run, probably the existing TTaobaoCalls. It calls taobao.trades.sold.get through the run's Call and, after each stored page, reports through TTaobaoCalls::PageStored. That report gives page of pages plus the "时段 w / n, 第 p / m 页, s 条" text. A cancel from the run's hook ends the download at that page with cancelled set, and the pages already stored are kept. I keep the fetch-and-hook overload unchanged rather than replacing it. Its callers and tests feed canned answers through TTradesFetch, and the new overload should most likely be a thin adapter over it, not a second copy of the paging loop.

The edge cases are the ones the loop already has, now seen through the adapter. The first page of an "ALL_WAIT_PAY" selection sends no dates. A window longer than three months is split into pieces, and an empty piece still reports progress. A range outside the bounds is refused before any call. A page that fails raises TDownloadError naming the page, and the earlier pages stay stored. With the run, I also have to make sure a cancel after the last page still reports the result and does not raise.

Anything that includes the old header for the parse functions keeps building through the new include. The implementation files still need a look: the definitions of AnswerTrades, ParseTrades, the windowing code and TDownloadProgress::Text have to move to the new source file, and the build lists need the new files. Every include of the logistics headers needs checking as well, because one of those names now points to a different header.

Tests should show that the moved parsing gives the same records for the same answers. The fetch-based DownloadTrades should keep its page, window and stored counts. The run-based overload should call the trades method, call PageStored once per stored page with the expected text, and stop with cancelled set and pages kept when the hook cancels. The logistics refresh should still send the same method and fields.